In the account switcher popover, opening the add-account form makes the popover taller. In a window of ordinary height, such as 1100×720, the sign-out button ends up outside the popover or past the bottom of the window once the signed-in account is saved and its row sits above the form. The sign-out button should stay reachable: inside the popover, with the popover inside the window.

In the secondAccountSavedFromThePopover test, toggling the switcher shows the add form with its username field. Once the current account is saved, the "account.none" placeholder gives way to a real account row above the form. The form and that row together grow the "account.switcher" panel. The popover's sizing probably does not cap this growth against the window, or it does not let content scroll, so "account.logout" can fall below the panel or off-screen. The fix belongs in the QML popover layout: constrain its height to the available space and keep the sign-out button inside it. I still need to look at how the popover and its form are laid out.

The test should pin down the real state. It resizes the window to 1100×720 and waits until "account.none" disappears, meaning the saved row is present. It then calls QQuickTest::qWaitForPolish, which needs the quicktest.h include, so that layouts have settled. Finally it compares scene-space bottoms: the logout button's bottom must be at or above the panel's bottom, and the panel's bottom must be at or above the window height. Both comparisons are inclusive, so touching the edge is allowed.